After preparation, the velocity and tone cutoff glides should last exactly 20 ms and 50 ms in whole samples. At common rates such as 48 kHz they can come out a sample short. That throws off per-sample steps and the point where the tone filter reaches its target. Glide lengths should match the stated durations exactly.

In prepareToPlay, velocityCutoff and toneCutoff are reset with a ramp length of std::floor of the sampleRate member times a float literal, 0.02f or 0.05f. Neither literal is exactly 0.02 or 0.05 in float. If the product is formed in float, or the literal is widened to double, it can fall just under the integer. At 48 kHz, floor then gives 959 instead of 960, though the 50 ms ramp still comes out at 2400 because 0.05f lies just above 0.05. So the velocity cutoff steps by slightly wrong amounts and takes one sample less than the duration the code states.

I will keep floor, because whole-sample truncation is the intended meaning. Switching to rounding would change lengths at rates where the product is truly fractional. Instead I will do the arithmetic in double, from newSampleRate and double literals. There the product at 48 kHz comes out as exactly 960, and a comment will record why. Other duration-to-sample conversions in the voice may have the same float issue and still need a look. The test should pin the mellow tone glide: the first rendered sample drops by 18600 divided by the ramp, the cutoff lands exactly on 1400 after floor(0.05 × rate) samples, and it reopens to 20000 over the same length when the TONE setting is turned off.